The compress command always writes containers at one fixed codec effort, so users who would trade time for smaller files have no way to ask for it. Users want `sarn compress --level N`, from 1 (the default, the module's own bytes) to 9 (smallest, slowest). It must work the same on the multi-threaded path. Bad levels should be rejected as value errors, and the output should stay a container every reader can decode.

Today the parallel job's entry points, `ParallelCompress::create` and `parallel_compress_csv`, take only the CSV path, the container path and the thread count. They validate the thread count against zero and `MAX_THREADS` and then run `compress_csv` with fixed options. Nothing carries a compression level, so no level can reach `StreamingSarnWriter::create`. Rather than threading a bare `int level` through every signature, I'll pass the `WriteChoices` struct from compress_csv.hpp. It can grow later without more signature churn, so this header now includes that header. Defaulting the argument to `{}` keeps existing callers writing the same bytes as before.

`create` should refuse an out-of-range level up front with `ErrorKind::Value`, reusing `choices_problem`, so the job never starts on a bad level. The comment must say so. State stores the choices and hands them into `o.choices`. The chunk-run and assemble helpers need the same parameter. Tests should pin down three things: a level of 0 or above the maximum is rejected by `create`, the default produces identical bytes, and a higher level still decodes.